When exam staff run rtfdump on a file to check their materials, the plain-text output leaves out list labels. Numbered questions, lettered options and bullets come out as bare paragraphs, so the dump does not match what the stations' text view shows. That makes it harder to spot a wrong numbering and harder to compare our reader with other readers. The default output should print each list paragraph with its label (number, letter or bullet) and a tab before the text, as the view draws it.

Today the default mode prints doc.toPlainText(). That returns only the text of each block, so anything Qt's QTextList draws on its own never reaches the output. The reader now turns RTF lists into real lists. Some labels become a QTextList, and others, such as a list starting at 5, are probably kept as text followed by a tab. The dump should show both kinds the same way.

I'll write my own walk over the blocks from doc.begin() and put a newline between blocks. If a block has a textList(), I write the list's label and then a tab. For disc, circle and square styles I write the bullet character myself. For every other style I use QTextList::itemText(b), which already handles numbers and letters. I don't touch labels that stayed as text, since they are already part of the block text. toPlainText also turned line separators from \line and non-breaking spaces into plain newlines and spaces. My version has to keep doing that, or the output would change for documents that have no lists at all. The --html path keeps using toHtml(), and the header comment should mention that labels are included.

The real check is a view test: for a numbered item, a lettered item, a bullet, a list starting at 5 with its label as text, and a list that comes from the list table, there is dark ink to the left of the paragraph's words. An indented paragraph that is not in any list must have nothing drawn there. An rtfdump comparison on the same fixtures would also be worth having.